The console's message-image and message-video commands fail with "needs a FILE" when no path is given, and there is no way to have the concierge send a location without typing coordinates. Trying out incoming media should take no arguments: the concierge should send a bundled picture, a short bundled movie, and the square where the city's tours meet.

Today ConsoleMedia::receiveImage and receiveVideo reject an empty path with "message-image needs a FILE" or "message-video needs a FILE". receiveLocation goes straight to parsing latitude, longitude and address out of its arguments. Someone poking at the chat has to find a file on disk, or make up coordinates, before they see a single incoming media bubble. I want defaults, and I want the concierge to own them, not the console. So the ConciergeMedia header will declare picturePath(), moviePath() and meetingPlace(), with a small Place struct holding latitude, longitude and address.

The two paths resolve against CORVEL_SOURCE_DIR under service/media. Those files have to be added to the sources, and the build has to define that macro for this target, which I still need to check. The console falls back only when its argument is empty. An explicit path or coordinates still behave exactly as before. Tests should pin down three things: with no argument, each command delivers to the chat instead of failing; the location lands with the meeting place's coordinates and address; and an explicit path still takes precedence.